Several source files no longer match the project's formatting style. Some lines run past the column limit, such as long argument lists and initializer lists. Some are broken or aligned where the formatter would lay them out differently, such as trailing comments and wrapped throw statements. Running the formatter over these files today produces a pile of unrelated churn, and that noise gets into real changes and reviews. The goal is a formatting-only pass, with no change in behavior, so that the formatter leaves these files untouched.

In this file, tessamIn builds its header lines from a braced list of zeroPadded calls plus dataFormat, and korveldIn builds a numbers array of ten zeroPadded values that get joined with single spaces. Both lists are packed several entries per line, and tessamIn's first line runs past the limit the formatter enforces. The same kind of drift appears in the command-line option table, the overflow check in linkSums, the CountingParameters comments, readCases, and the DataRecordCheck messages. So the root cause is code written or edited without the formatter being run, not any logic issue.

I will reflow the code the way the formatter itself would, rather than hand-aligning it into columns. Hand alignment is exactly what the korveldIn array and the numberOptions table try now, and the formatter doesn't keep that. When an initializer list doesn't fit, the formatter puts one element per line. That is why korveldIn ends up with each zeroPadded on its own line, while tessamIn's range list just re-wraps within the limit. The order and the widths in the numbers array must stay exactly as they are (3, 5, 2, 2, 2, 2, 1, 1, 1, 2), and so must the tessamIn sequence. These produce fixed-layout input files, and any reordering would silently corrupt them. The same care goes for the string literals, which stay byte-for-byte unchanged even where they are re-wrapped.

Nothing else needs to change. The best check is that the formatter reports no diff afterwards. For behavior, the existing tests that compare generated tessam and korveld input text, plus any help/usage output tests, should still pass unchanged. If those tests don't exist, a golden-text test of korveldIn's first line would pin the field order down.